When saving or renaming a file fails, the error box shows only a bare English phrase such as "Disk full" or "File access denied". It does not say whether the program was reading or writing, or which file was involved. The rest of the interface is in Russian. The user should instead see one Russian sentence that says what was being done, gives the file's full path, and gives the reason, for example that the disk is full or access is denied. Without this, a failed save gives the user nothing to act on.

Today `writeFileAtomically` resolves the requested path through `resolveLink` and stats the target. It refuses directories and non-regular files up front. It writes through a `TempFile`, falling back to `writeInPlace` on EACCES or EPERM, then renames over the target and syncs the folder. `renameFile` is a bare `::rename`. Every failure goes through `throwFileError`, which builds a `FileError` carrying only the code and the English platform text. The throw sites deep inside helpers such as `writeProduced`, `keepOwner`, `syncFolder` and the temp-file methods do not know the path the user chose, so the message can never name it.

I am reshaping `FileError` to carry an operation and a path next to the code. I am also adding a wrapper that runs a body and stamps the operation and path onto a `FileError` that leaves it without a path. This is better than threading the path into every `throwFileError` call, because those helpers would all need new parameters and would still be tempted to report the temporary file's name. In this file I wrap the whole body of `writeFileAtomically` as a Write of `requestedTarget`. That means `resolveLink` and the initial stat are covered as well. I deliberately name the path the user asked for, not the resolved link target. The early `return` after `writeInPlace` now returns from the lambda, which is fine because the wrapper forwards a void result.

`renameFile` gets the same treatment as a Write of `from`. A failure that is really about the destination is then reported against the source. That is a limitation worth keeping in mind, but one path per message is what the sentence format allows. Context set by an inner wrapper wins over an outer one, so nesting never overwrites a more specific path. The message text itself lives in the window layer, which maps errno to a Russian reason and keeps the core free of interface strings. `fileErrorText` stays as a log diagnostic. Other callers that read files probably need the same wrapping with Read, and that still needs a look.

Tests should pin down several things. A relative path such as "lists/../study" must come out as the full, normalised path under the current directory, with the operation and code preserved. An inner context must be kept. Results and non-file exceptions must pass through untouched. On the window side, each errno class must map to its Russian sentence, with the quoted path, for both reading and writing.